When a dBase or FoxPro table is opened, its memo file (.DBT or .FPT) is read wholly into memory, and every value taken from it is then held a second time. Large memo files cost far more memory than needed. Memo values should be read from the file as they are needed, and read failures should still come back as table errors naming the memo file.

Today openMemoFile hands fs.readAll(memoPath) to MemoFileReader. The reader keeps the whole file as a vector and answers valueAt with a string_view into that buffer. takeMemos then copies each view into image.blobs. So the file sits in memory whole beside every value copied from it. The reader is changing to take a file handle and read through a window, so I open it with fs.openRead instead. valueAt now returns an owned std::optional<std::string> and is no longer const. That lets me move the value into blobs.add rather than copy it. The budget subtraction has to stay before the move, and it does, because it reads value->size() first.

Reading lazily means an I/O error can now surface inside valueAt, not only at open. The reader throws IoError there. I catch it in takeMemos and rethrow it as TableError of kind Io with memo.path, so callers see the same kind of error, with the same file named, as an open failure.

A test should check that memo values come out as before. It should also check that a read failing midway produces a TableError carrying the memo path.